The main window source has two formatting inconsistencies. The connect call linking the job list view's command-state signal to the UI updater runs past the line-length limit. A wrapped continuation argument in the status bar indicator setup is misaligned by one column. Both should match the project's formatting style so automated format checks pass cleanly.

Right now the constructor connects JobListView's CommandStateChanged signal to CMainFrame::UpdateCommandUi in a single line that is too long for the formatter's column limit. In CreateStatusBar, the setMinimumWidth call already wraps, but its trailing "12" operand is indented one space deeper than the alignment the formatter wants. Neither issue changes behaviour. They only make the file differ from what the formatter would produce, so a format check will flag it.

I'll wrap the connect call after `this`, with the member-function pointer aligned under the opening argument. I'll also pull the `12` back one column so it lines up with the argument it continues. The arguments, the signal/slot pairing, and the width arithmetic (text advance plus 12) all stay exactly the same. There's nothing to test functionally. The only useful check is that running the project's formatter over the file produces no further changes.